The three viewer tools disagree about standard input. catconsole and objectdump read it when no file is given, but none of the three accepts the usual "-" operand. syslockdump cannot read a pipe at all: `syslockdump -` fails with "Unable to open file -" and status 255.

I want "-" to mean standard input for all three, so that each can sit at the end of a pipeline the same way. syslockdump still needs an operand. The front end is gaining a --help that prints each tool's usage, so these three tools need usage texts that mention "-".

catConsole and objectDump already take a null path to mean standard input, and their mains pass null when no operand is given. A "-" operand, though, reaches them as a path named "-". sysLockDump always calls open on its path. With "-" that open fails, and it prints the system-style message and exits 255. That is exactly the case the end-to-end test records for `syslockdump -`.

The cheapest consistent fix is to turn "-" into null once, in the mains, through a small helper. catConsole and objectDump then need no change. I prefer this to teaching each viewer to compare its path against "-", because the null convention already exists and one translation point keeps the three tools in step.

sysLockDump itself must learn the null case. It uses STDIN_FILENO instead of opening anything, and it needs a printable name for its diagnostics. I will use "standard input" wherever the path was passed on, in refuseOutputIntoInput and reportReadError. The "Unable to open file %s" branch can only be reached with a real path, so it keeps printing the path.

The record-by-record loop already handles a pipe, as its comment says, so reading from standard input needs nothing more there. The wrong-command-line usage messages stay the system's own text and status. I am not touching the argument-count checks, so syslockdump with no operand still takes its existing usage path.

The front end now declares name##Usage for every row in tools.def and keeps a pointer to it. This file therefore has to define catconsoleUsage, objectdumpUsage and syslockdumpUsage, or the link fails. Each should show the optional or required operand with "-" as the alternative. I also add a line to the header comment saying that "-" is standard input, and that no operand means the same for the first two tools.

For tests, `syslockdump -` fed one encoded sample record should print that record's text and succeed, replacing the old 255 expectation. catconsole and objectdump given "-" should produce the same output as with no operand. A read error on standard input in syslockdump should name "standard input" in its message. The --help output for each of the three tools should carry the new usage line.